When a process holding a table exclusively is killed partway through a long run of appends, the survivors currently get a whole file but may be missing some of the records that writer had already appended. Every append that returned before the kill should be in the file, so a crash loses nothing that was already accepted. The test should then demand an exact record count.

Today the test for appends to an exclusively held table accepts a loose result after the writer process is killed. It opens the table with 3 records plus kMany (5000) appended in the first phase. It then runs another kMany appends in a child that gets killed. Afterward it only asks that xb_RecCount() be greater than 3 + kMany and at most 3 + 2 * kMany. That bound admits that some appends can still be gathered in memory (the old comment calls it "several blocks of gathered records") when the process dies. The header is left consistent but short. I want appends made under an exclusive hold to reach the file as each one completes, so a kill drops nothing already returned. The real work is probably in how appends are buffered and when the header count is written, in code outside this test, and that still needs a look. Keeping buffered gathering and merely guaranteeing wholeness would not meet the need.

Here the test should pin an exact count of 3 + 2 * kMany after the kill, with the test name and comment saying a killed writer loses none. The existing loop from record 4 + kMany through count still checks each record's content, so it now covers every killed-phase record. The first phase, where another opener sees appends at once and the last name reads "Last", stays as it is.